Deck capture has several rough edges. A Ctrl-C while the deck cues can go unanswered while the device is busy inside a call. An unwritable WAV path is found only after the deck has moved. On a loaded host or at a high --speed, host stalls use up the patience for the first frame and for end of tape, so the capture ends early. A card that fails, receives no signal, or stops delivering while the deck plays is reported as end of tape or as "no frames". The status line counts a dropped frame twice. Each case should fail fast or be reported as what it is.

Today Run does everything in one pass: plan, standard, opening the DV file, cueing, then starting the streams and taking frames. Before the streams run, Ctrl-C is only handled when cue.Cue fails. It then stops the deck through deck_.Transport and reports exit OK. If the device is stuck inside a call, no failure comes back from the cue, and the user's Ctrl-C waits on the device. The audio file is opened only when the audio writer first needs it, so a bad WAV path turns up after the deck has already been moved.

I will split Run. Prepare covers everything before the streams run, and Run then calls StartStreams and Take. Prepare runs under a CtrlCWhileCueing guard that gets removeCreated_, so a Ctrl-C during that stretch can end at once and delete the files it made. Any Prepare failure that comes with a Ctrl-C, once the DV path is recorded, becomes the same exit-OK "nothing was captured" result. I keep the cue's lead-in and deck-was-playing flags in members for StartStreams. I stop the deck only when DeviceGetState answers without error, so a deck stuck mid-change does not delay the answer. The open of the DV file and an audio_.Reserve sit together before the cue, so output errors come first. I also record report_.start as a timecode next to the text form, and set it in FollowStandardAtStart too.

The patience in Take now measures wall time since the take began, converted by DeckToReal, plus sink_->LastFrameAt. At a high speed, a tenth of a second when the process was not scheduled is several deck seconds, so a busy machine or a slow write can look like the end of the tape. I will use WaitingDeckTime instead: it only adds time while the loop ticks, and each tick adds at most a poll's worth. One counter runs from the start and is passed to StartWatch::Check. The other restarts whenever a pump returns frames or the frame count moves, and it decides when the tape has ended. I could keep the sink's last-frame time and clamp it, but that clock moves even when the loop is not running, which is the problem.

Device failures need their own wording. Each pass I check the stream error counter; a non-zero count ends the capture as the device's failure and quotes DeviceError. When no first frame comes, the deck is neither stopped nor ejected, and SignalPresent says no, the card received nothing, and the message says so instead of blaming the tape. In NoMoreFrames, if the deck's timecode is ahead of the last captured frame by more than half the tape-end patience in frames, but by less than an hour, the deck plays on and the device has stopped delivering. That capture is a failure that keeps its files. StartWatch now takes HostStreams, so it can say the card received no frames before the start.

The report now counts overruns once, because VideoIn and AudioIn each count the same lost frame. The status line must match and show only videoOverruns. The other parts of Dropped live in the report code and still need a look there.

Tests should cover these cases. A Ctrl-C during a cue, while the device blocks, returns at once, removes the created files and exits OK. An unwritable WAV path fails before any transport command. A simulated stall at a high speed does not trigger end of tape. A non-zero error counter gives the device-failure message. No signal while the deck plays gives the "received no frames" message, and a deck timecode running ahead gives the "device stopped delivering" message. The status drop figure equals the video overruns.